Modifier lookups that read a value out of a nested map on a character record, such as per-language levels and the other keyed maps behind `modifier`, sometimes return wrong numbers or crash. These checks should reliably return the stored value, or nothing when the key is absent.

In this system's `modifier`, the `in_map` helper and the `CheckKind::language` branch call `find_member(object_member(record, ...), key)` inline. `object_member` probably returns the nested object by value, so the result is a temporary. `find_member` returns a pointer into that temporary, which is destroyed at the end of the full expression. The later `is_number()` and `int_value` calls then read through a dangling pointer, which is undefined behaviour. My fix is to bind the holder to a named `const json` local first, so the pointer stays valid for the rest of the scope.

I could make `object_member` return a reference instead. But it presumably has to produce an empty object when the member is missing, so that means a shared static and touching every caller; a local copy is the smaller change. A missing holder or key should still end in `find_member` giving null and the helper returning `std::nullopt`. The same inline pattern exists in other systems' `modifier` and needs the same treatment there. A test should check that a language level comes back doubled and that map-based attribute values come back intact, ideally run under a sanitizer.